The low-battery notice comes back too often. A level that wobbles around the low mark, or a mouse that keeps reporting the same low level, should not bring it up again and again. The wanted behaviour is one notice per discharge. It shows the first time the level is low while the mouse runs on battery, and never while it sits on the cable. It comes back only once the mouse has actually been charged, here or elsewhere.

The notice probably fires on any low report today, or re-arms whenever the level rises back over the mark, so jitter (20, 30, 20) gives repeated notices. I want the decision in one small object with a method that takes the level, the charging flag and the on-cable flag for each battery report and says whether to notify. That makes the whole sequence testable without a window. A plain hysteresis band on the level alone is the obvious alternative, but the jitter case shows it isn't enough: a rise to 40 must not re-arm, while a rise to 90 (charged on another machine) must. So re-arming comes from an explicit charging report or from a large jump in level. I still have to choose where that jump threshold sits between those two values.

The edge cases I want pinned in the data-driven test are these. Steady decline notifies exactly once, at 20 and not at 30, and never again at 20 or 10. Jitter notifies only the first time. A charging report in between re-arms, so the next 20 notifies. Reports on the cable never notify, but the first report after unplugging at 10 does. A jump from 10 to 90 re-arms. The test should walk each sequence through a fresh alarm and compare every return value. The window code that currently shows the notice still needs a look, so that it feeds each report through this object and shows the notice only when it says so.